Opening an Access file copies every user table's rows and builds every crosstab up front, even when a statement only touches one table. That makes opening large files slow for no benefit. A table's rows should be copied only when a statement first names it, directly or through a saved query. A crosstab should be built only when it is first named, using the pivot values its tables hold at that moment.

Today addSavedQueries does everything in one pass. It rebuilds each query's SQL, makes a view for every select and union query, then builds every crosstab through createCrosstab, which reads the pivot values and creates the view. Reading pivot values means the underlying rows must already be in the copy, so crosstabs force an eager copy of all the tables they use. To defer the crosstabs, I split them into their own entry point, addCrosstab. It takes one SavedQuery and returns false, with the reason in `problem`, when the view cannot be made. addSavedQueries then leaves crosstabs alone.

A deferred crosstab still needs its design rows at the time it is built. I will therefore store them as a text column, `design`, in the list table, joining fields with a unit separator and ending rows with a record separator. I will also add a parser to turn that text back into rows. The other file already quotes identifiers the same way in its own copy, so I will drop that copy and expose one sqliteName from this header. The session side still needs the table-level laziness (copyTable gains a Rows mode) and wiring that calls addCrosstab on first use. Tests should check that the design round-trips, including empty fields. They should also check that a crosstab built after a table is filled sees that table's values, and that a crosstab which cannot be built reports its problem.